When the database is healthy, a burst of UOO states arriving between two timer flushes can still lose its oldest entries. The queue is cut to its maximum size on every new state, even when nothing is wrong with the database. Every state in a burst should reach the database while it accepts writes. The size limit should apply only while the database refuses writes (locked, busy, full). The same fix is wanted in the log-record worker.

Today saveUooState appends each state to pendingStates and calls trimPending unconditionally, so maxPending acts as a cap at all times. Between two timer ticks a healthy database can therefore lose states that it would have taken without trouble. The cap exists only to bound memory while writes are refused. I want the worker to remember whether the last flush kept its batch back, which I'll call writesFailing. While that is true, saveUooState trims as it does now. Otherwise, once the queue reaches flushBatch it calls flushDelayed at once, without waiting for the timer. I don't want early retries against a failing database, because each try may wait out the busy timeout and stall the worker thread, so retries stay on the timer. I'll guard flushBatch with qMax(1, …) so that a zero or negative setting still works.

A small retain helper sets writesFailing, warns through the existing gate and trims. Every path that gives the batch back goes through it: a failed transaction start, a storage failure, and a failed commit. The local bool named retain in flushDelayed becomes keep so it doesn't clash with the helper. A successful flush clears writesFailing. DataBaseWorker needs the same change, through a shared queued() hook for both of its put slots, and the class comment has to describe both modes. A test should pin down three cases: with the default batch, a burst beyond maxPending is stored whole after the timer; with a small flushBatch, full batches are written before the timer; and that second case still holds when maxPending is smaller than the batch. The resource worker probably needs a test of its own too.